Starting a session on a large question file in the "number of questions" mode is slow. Every question becomes a full table item, the scratch table is shuffled, and the picked items are copied over. Tables of tens of thousands of items are also built and freed at every session start. Session start should be fast even for big files, and the random pick and order should still be uniform.

Today the emNumberOfQuestions branch calls BuildAllInto to make an item for every question and fills a scratch collection with them. It then randomizes the scratch order and deep-copies the first QuestionNumberLimit items into ATable. Every item is its own heap block. ShuffleIntArray also picks from a copy and deletes the picked entry each time, so it is quadratic, and it takes the global generator once per pick. My plan is to gather only the question places, shuffle an index array, and create items only for the picked indices. I read their headers in file order so the reads stay sequential, then add the items in the picked order. For case studies, QuestionIndex stays the file index. BuildAllInto goes away. Tables still get freed and rebuilt, so TQuestionTableItem gets class-level new and delete backed by a per-thread free list. The pool is never destroyed, because static objects may free items late. A size other than the item's size falls back to the global operator.

ShuffleIntArray becomes a Fisher–Yates shuffle. For arrays longer than 64 it uses a local generator seeded from the global one. MoveShownItemsTo and Reserve give tables a way to hand over the shown items without copying. The limit is clamped to 0 and the question count. Tests should check that the number of items equals the clamped limit, that there are no duplicates, that QuestionIndex matches file order for case studies, and that the shuffle is a permutation. Empty and one-element arrays must stay untouched.